Several template sets match handwritten digits badly. These are the 01 six-high, six-low, six-confirm and not-six sets, and the 02 one set. Their patterns stop the rule lists behind them from deciding. These sets should stop matching on shape, and their dead pattern data should go away.

Right now kTemplateSets hands an outline and a template list to kSet01SixHigh, kSet01SixLow, kSet01SixConfirm, kSet01NotSix and kSet02One. kSet01SixHigh uses kSixHigh, which is built on kSix and labelled "6". The others use the written arrays k01SixLowWritten, k01SixConfirmWritten, k01NotSixWritten and k02OneWritten. The header declares these written arrays extern, along with k17SixWritten. To turn the sets off, I set both the outline and the template pointer to nullptr. That is the form sets like kSet01ZeroConfirm and kSet01Four already use, and I keep each set's rule string and slot, since kTemplateSetCount and the positions probably matter. I could make the arrays empty instead, but nullptr is the form the code already knows.

After that, kSixHigh, kEight and kEightTemplates have no users, and neither do the element arrays behind the written sets, such as k01SixLow_6_0 and k02One_1_1. I delete them and their header declarations. k17SixWritten's definition and its set entry still need a look. A test should check that these sets give no template match and that their neighbours, for example kSet01SixOrEight, still map to '6'.